Date entry is too strict in two ways. A line copied from the log viewer keeps its trailing line break, and a date pasted with tabs in it is refused as "no date", even though the text itself is fine. Also, a time written after a note in parentheses, such as "2003-12-31 CE (note) 15:55", is not taken as the entry's time. The wanted result: white space of any kind around an entry is trimmed, a tab inside counts as a blank, and a time after a note is read. Line breaks inside an entry and control characters are still refused.

Today the grammar refuses "2003-12-31\tCE" and "2003-12-31 CE\n" with code 1, so it probably accepts only plain spaces as separators and does no trimming beyond them. Pasting a log line into the convert window or passing it to the CLI therefore fails for no reason the user can see. A note in parentheses already works, with or without a space before it. After the note, though, the parser probably stops looking, so a time that follows is lost and the date falls back to noon. The comment I am adding says the time is read and never replaced by noon.

I want two narrow rules rather than a general "treat all white space as blank" rule. Around the entry, any white space is trimmed: \t, \r, \n, \v and \f. Inside the entry, only a tab counts as a blank. A line break inside, as in "2003-12-31 CE\n15:55", must still give code 1, because that is two lines and not one date. So must a stray control byte such as \x01, and so must an entry like "\r\n" that is nothing but white space. After a note, the text that follows goes through the same time handling as a time right after the era. That means "(note) x" gives code 2, "(note) 15:555" gives code 4, an AJD with a note and then a time gives code 3 as a plain AJD with a time does, and further notes may follow the time or the first note. A "(" with no closing ")" still runs to the end, so a time inside it is not read.

The table should pin down every one of these cases, with exact AJD values built by CeAjd for the times. The CLI convert test and the GUI paste test check inputs of the same kinds end to end, so they need matching cases.